A batch run with /HYPNOGRAM and /PNG should show the night's sleep stages in its picture, drawn as a step line over the top of the image. Redrawing that run later with `--plot` on its results file should find the same hypnogram on its own and give a byte-identical PNG. Without both, a plotted night silently loses its staging, and the two ways of getting a picture disagree. This needs a test against a real hypnogram from the shared test data.

The picture tests so far cover a plain run and `--plot` on an existing results file, checking that `--plot` reproduces the run's PNG byte for byte. None covers a run given a hypnogram. I need to confirm two things. First, that the hypnogram actually reaches the painter during a /BATCH /PNG run. Second, that `--plot`, which only gets the results file and an output name, can recover the hypnogram path. The natural place for that path is the run record the report code already reads back, rather than asking the user to repeat /HYPNOGRAM on the `--plot` command line. Repeating it would be a way for the two pictures to drift apart. Whether the record stores the path today, and whether the plotting path reads it, still needs a look.

For the test I build a one-hour recording with make-recording and start it at 23.59.30, so the night crosses midnight and the stage timing must line up across the date change. I point /HYPNOGRAM at the HMC sn001 hypnogram in the shared data. That needs SharedData.h and VANTREL_NEED_SHARED_DATA(), so machines without the data skip rather than fail. The hypnogram is probably longer than the recording, so the painter should clip to the recording's span and not fail.

To prove the stages are drawn without pinning every pixel, I count pixels of the exact step-line colour, qRgb(25, 40, 120), in the region x < 1300, y < 250. I expect more than 2000, which is loose enough to survive layout tweaks while still failing if the line is absent. Then `--plot hmc.cvn hmc-again.png` must succeed and match hmc.cvn.png byte for byte. That pins down that the hypnogram travels through the run record.